The command-line program is only a stub today: its entry point does nothing and exits with 0, so scripts and unattended stations cannot use FENTA21 without the windowed program. We want a headless program that parses a global home-folder option, loads that folder the way the windowed program does, and dispatches to a named command (starting with "send"). It should print usage and per-command help, give distinct exit statuses for success and for usage errors, and report bad options, unknown commands and a bad FENTA21_TIME_SCALE value clearly on stderr.

Right now the whole entry point is a main that returns 0 and does nothing else. Everything that gives the command-line tool a purpose lives elsewhere: the session and startup code in core/app, a CliHost that prints to stderr and answers questions from options, and a CommandInfo/CommandContext pair with the exit codes kExitOk, kExitFailed and kExitUsage. So what is missing is the glue: turning argv into a home folder and a command, building the session, and handing over the remaining arguments.

I keep the commands as a static table of CommandInfo pointers and not a chain of if/else on names. Each command carries its own name, a one-line synopsis and its full help text. That lets the usage text be generated by looping over the table, and adding a command means adding one entry. For now the only entry is kSendCommand. Per-command help prints the synopsis and help, plus the shared port-options text when the synopsis mentions "--port". That check is a simple strstr, which is good enough because synopses are written by us.

Global options come before the command word. I loop while the front argument starts with "--". "--help" prints usage to stdout and exits with kExitOk; the "-h" check inside the loop is never reached, since "-h" does not start with "--". "--home" needs a folder after it. Anything else, or a "--home" with nothing after it, is a usage error with exit 2. Running with no command prints usage to stderr with kExitUsage, not to stdout, since it is a mistake and not a request. For the home folder I make the path absolute with an error_code overload so nothing throws, normalise it lexically, check folderExists, and trim trailing slashes. I keep a single "/" so the root still works. The default is currentFolder(). I still need to look at whether lexically_normal can leave a trailing separator that Session would choke on; the trimming loop covers that case anyway.

After the command word, I scan all remaining arguments for "--help"/"-h" rather than only the first. That way "send --port COM1 --help" still shows help instead of trying to talk to a port. The clock comes from clockFromEnvironment, and a null result means FENTA21_TIME_SCALE is malformed, so I report it and exit 2 before touching the session. Only then do I create CliHost, install the SIGINT handler, build the Session, call startUp, and run the command with the moved arguments. Installing the handler before startUp means Ctrl+C outside a long operation just exits with 130, which is what the handler does when no cancel flag is active.

Tests should drive the built binary through the process-running helper. They should check the exit code and stderr for: no arguments, an unknown option, "--home" without a value, a nonexistent home, and an unknown command (all 2). They should check that "--help" and "send --help" go to stdout with 0, and that the send help includes the port options. They should also check that a bad FENTA21_TIME_SCALE gives 2. A run against the simulator in the background should confirm that send actually reaches a device through comports.txt in the home folder.